The database module's page variables (sqlstring, sqlescapestr, sqlerr, sqlerrmsg, sqlrowcount, sqlnumrow, sqlquerycount, sqlid, plus a sqlcolcount slot) are wired into the core Interpreter as fields. The core therefore knows about one module's internals, and any other module that wants page variables would need the same core edits. The SQL code is also uneven: some sites check these pointers for null, while others (sqlstring, sqlrowcount) dereference them directly. The module should own and find its own variables for each run. SQL and CONNECT tags must never depend on every variable being present.

Right now the SQL tag code reads and writes the interpreter's sqlstring, sqlrowcount, sqlerr and related fields directly. BuildStatement guards sqlescapestr but then writes through sqlstring unconditionally. ReadResult hands the sqlrowcount pointer to SetCount. CopyOutcome checks sqlerr and sqlerrmsg before use. SqlTag zeroes sqlrowcount and measures sqlstring with no check at all. SqlStarted and SqlAfterPass guard querycount and numrow. The connect code's RefuseConnection guards sqlerr. So each site decides for itself whether a variable might be missing, and some have decided wrong.

The root issue is where the variables are kept. They sit on Interpreter, so the core has to list them and something in the core has to fill them in. I want them in the module's per-run state, DbState, which already holds the connections and is built lazily in DbStateOf. I'll give DbState a constructor that takes the Interpreter and looks each name up once in interp.global, storing the pointers in a small DbVariables struct. The lazy construction in DbStateOf becomes a generic ModuleRunState<T> template next to moduleState, so other modules can follow the same pattern.

Access goes through one function, PageVar, which takes a pointer-to-member into DbVariables and returns a reference. When a lookup found nothing, it returns a spare Variable owned by DbState. That spare acts as a sink: writes go somewhere harmless and reads see some value instead of a null. Every call site then loses its own null check, and the sites that never had one stop being a hazard. I considered two alternatives. Keeping per-site null checks would leave the current unevenness in place. Looking names up on every access would repeat a search on hot paths such as the per-row numrow update. A single lookup when the state is made is enough, because the variables are meant to be pinned in GLOBAL for the whole run, so the pointers stay valid.

There are edge cases. If interp.global is null, every entry resolves to the spare. DbState is made on first use, so the variables must already exist in GLOBAL by then. That is probably what the new pageVariables list in the tag registry is for: variables created at the start of each run, after the interpreter's own. The sqlcolcount field goes away entirely, since only the block-scoped sqlcolcount is actually written. All missing variables share one spare, so if sqlstring and sqlrowcount are both absent, the rowcount reset in SqlTag lands on the same object that VarLength then measures. That case needs a look rather than an assumption that it behaves.

Other places have to change along with this. The Interpreter fields go away. Whatever code used to assign them during run setup must stop, and the module should probably declare its variables through the registry instead; that still needs checking. RefuseConnection in the connect code switches to PageVar. The moduleState comment on Interpreter now points to ModuleRunState.

Tests should pin down the following. A SQL tag sets sqlrowcount, sqlerr, sqlerrmsg and sqlid from the connection. sqlstring holds the built statement, escaped only when sqlescapestr is greater than zero. sqlquerycount becomes 1. sqlnumrow starts at the current row plus one and advances to row plus two after each pass. A refused connection sets sqlerr to 2. A run where these globals are absent goes through the SQL paths without dereferencing a null.